When I click Edit on a school in the Schools list after another copy of the program has deleted it, I am told "Nothing was saved…", as if I had tried to save something. I only asked to edit it. I want a message that says plainly that the school is no longer there because another program or copy deleted it, and the list should be shown again. The other cases stay as they are: Delete, League and Save on a school changed or deleted meanwhile still report that nothing was saved.

The test ASchoolChangedByAnotherCopySinceShownIsLeftAsTheyLeftIt runs through a table of cases. Each case gives a button, a change made meanwhile by another copy, and an optional yes/no question. Every case expects the same final message, the "Nothing was saved… this row of OppSchool since it was read here" text, and then checks that stored() still matches what the other copy left. The cmdEdit case with a deleted school is the odd one out. Nothing is written there; the edit boxes cannot be filled because the row is gone. A write-refusal message is wrong for that case.

On the form side, I am making cmdEdit_Click check first with recordsExist on kLookupByKey whether the seq still exists. If it does not, it shows "This school is no longer there: another program, or another copy of this one, has deleted it. The list is shown anew." and calls reload(). That check comes before onShownRow, so the existing change-detection path stays in place for rows that are still there.

In the test I add a fourth element to each tuple, the expected message, and pass it to msgs.expect in place of the fixed text. Four cases keep the shared nothingSaved string, which I pull into a named constant. The deleted-then-Edit case expects the new sentence without the trailing "The list is shown anew." part. Elsewhere, expectations like "Nothing was saved" are matched against longer messages, so the scripted messages probably match on a leading part; that still needs a check. The test should still assert stored() == theirs for every case, so Edit on a vanished school writes nothing. Checking that the list is actually reloaded could come later.